Restoring a backup onto the remote stops with "write refused" whenever a write is not confirmed. The reply can be lost, or can say failed, when the bytes actually landed. The restore then gives up midway even though the step went through. It should check what the remote actually holds. A write that landed should count and the restore should go on. A write whose fate cannot be determined should be reported as such, not as refused.

Today the `write` lambda in RestoreManagedRegions calls `device.WriteMemory` and treats a false return as refusal. It sets `kWriteRefused`, records `failedRegion` and returns false, which stops the sequence. The remote's confirmation is not reliable, though. A failed reply tells me nothing about whether the bytes are there. Reporting refusal in that case is wrong, and so is taking the next step blindly. Each step depends on the previous region being in place, because no key may point into the table while it changes. So I won't just ignore the failure. I'll route the write through the shared checked-write helper that other learning code now uses. It writes, and when the write goes unconfirmed it reads back and reports one of three landings.

kLanded counts toward `writes`, just like a confirmed write, and continues. kNotLanded keeps `kWriteRefused`. kUnknown, where the read-back itself fails, maps to `kReadBackDiffers` with `failedRegion` set, so the step after it is never taken on a guess. The header comments for those outcomes and for `writes` need updating to match. A test should make each of the four writes in turn land with its reply lost or failed, and check that the restore still finishes. It should then repeat that with the read-back refused as well, and check that the restore stops at that write and names the region.